In the simulated radio, the mode keys (MK), the function keys (FK) and keyer memory playback (KY) are accepted but do nothing. The command's digit is only stored. Pressing a mode key should set MAIN's mode, and pressing it again should toggle to that key's second mode. Function keys should select and enable MAIN's multi-function knob function. A keyer play should show on the play indicator for a while. Clients testing against the simulator need these to behave like the radio.

Today applySpecial parses FK and MK through applyDigitTo into lastFunctionKey and memoryKey, and nothing else changes. KY records lastKeyerPlay, and the play indicator in recordIndicator looks only at PB. I'm adding two RadioModel methods. pressModeKey(key) looks up a per-key pair of MD codes and sets MD for kMain. It picks the key's second code when MAIN is already in the key's first mode, and the first code otherwise. LSB and USB have no second mode, so their pair repeats the same code and the key leaves the mode unchanged. Because the comparison is against the first mode only, a key pressed while MAIN is in its second mode goes back to the first. pressFunctionKey sets the MAIN VfKnob flag to 1 and puts the key into digit[1].

For KY I add a keyerPlaying field in the model and have recordIndicator include it. The timer belongs in SimulatedRadio: a keyerPlayMs option, a keyerPlayEndsAt_ deadline set after each command, and a runTimers check that clears the field and reports. A second KY during play must not extend the deadline. Tests should cover the toggle sequence and check that the other side's MD1 is untouched. They should also pin the RI21/RI20 timing at exactly keyerPlayMs and the VF report after FK.